Starting an email from the main window always triggers the transport's stop action, even when nothing is playing. Sending mail should stop playback only if audio is actually playing. When idle, it should leave the transport alone and avoid running a stop that has no purpose.

Right now `mail_->stopPlayback` is a lambda that calls `transport_->OnBtnStopClick()` with no condition. Whenever Mail asks to halt playback before it builds an email, the full stop-button handler runs. That happens even when the transport is idle. The handler probably does more than flip a flag, such as resetting position or updating the UI, so running it while idle can have visible side effects. The fix is to check `transport_->playing()` first and call the stop handler only when it returns true. I keep the guard in this wiring lambda rather than adding it to `OnBtnStopClick` itself. The button handler may be used by other callers that rely on how it behaves now, so changing it is riskier than guarding here.

Edge case: if playback ends between the check and the call, stopping should be harmless. A test should start an email while idle and confirm the stop handler is not called. It should then start one while playing and confirm playback stops.